Several test fixtures each carry their own copy of the same temporary-folder code: read TMPDIR, call mkdtemp, switch into the folder, and later switch back and delete it. The copies differ in small ways and are easy to get wrong. Each test should get a scratch folder, and be working inside it, through one shared helper instead.

Today WorkFolder in this procedure-script test builds a pattern from TMPDIR (falling back to "/tmp") plus the prefix and ".XXXXXX", calls mkdtemp, and on success records the path and makes it the current directory. Its destructor restores the former directory and does remove_all on the folder. The other fixtures repeat the same steps in SetUp and TearDown. I want one place that owns creation and removal, and a separate guard that owns entering and leaving the folder. Then most fixtures become two members, TempFolder and CurrentFolder, and their SetUp checks ok() on each.

Member order matters. The folder member has to be declared before the current-folder guard. Members are destroyed in reverse order, so the guard restores the former directory before the folder is deleted, which matches the old destructor. I will add a comment saying so. ok() now asks the current-folder guard. I assume that guard reports failure when the folder could not be made, and that needs a check. The old code kept a copy constructor and assignment deleted by hand, and I expect the helpers to be non-copyable, so I can drop those too. A test should pin down that the folder is gone after the fixture ends and that the working directory is back where it started.